When a teacher's changes make the centre's pre-filled remark stale, the merge replaces it with the merged record's pre-fill. The central folder may hold that stale pre-fill in a file whose name differs from the field's name only in letter case. Nothing pins down what should happen then, and the write step is more involved than it needs to be. The result should be exactly one file for the field, under the name the centre's file already had. It should hold the bytes the window's first save would write, and no second, field-named copy should appear next to it.

In lehrerBemerkungen, each pre-fill that neither side holds is handled the same way. I build the field's file name with BemerkungsdateiName and take the matching central entry out of zentral by its NamensForm key, which probably folds case. If a central file exists, I read its bytes with lesen and queue a write only when there is no file, the read fails, or the bytes differ from n.datei. The write goes to the existing name da if there is one, otherwise to the built name d. Whatever is left in zentral is removed afterwards.

The read-and-compare step adds nothing worth keeping. When the bytes already match, writing them again is harmless. When they differ, or the read fails, we write anyway. So the only thing the check decides is whether to skip an identical write, and it does that through a second lookup by a name that may differ in case. I'd rather queue the write unconditionally, to da when the centre has a file and to d otherwise. The comment should then say that the replaced central file is the stale pre-fill, whatever its case. The choice between da and d is the part that matters, and it stays as it is: the centre's existing name wins, so the folder never ends up with two names for one field.

The test PreFilledFilesFollowTheMergedRecord is where this gets pinned down. Its file kinds cover a pre-fill under the field's name, a typed file in the lower-case name via klein, and both together. None of them covers a lower-case central file that alone holds a pre-fill. I'll add such a kind, VorbelegtKlein, which writes the pre-fill text under klein's name. I'll also add a row for it. The pupil went out with no file, the teacher changed the choice and so made the pre-fill stale, and the centre changed the confession and holds its pre-fill in that lower-case file. The expected end is Neu.

The Neu check currently insists on the field's name. That has to become the name the centre's file had when there was one, and the field's name when the centre had none. For the existing rows nothing changes, since their central file, if any, already carries the field's name or there is none. The check must see exactly one key, with that key's bytes equal to VorbelegungsDatei of the merged record's pre-fill. It must also read the plain text back from that same file, daten plus the name, and get the pre-fill text after trimming. Reading it from the field-named path would look at the wrong file for the new row.

Edge cases: a centre with no file for the field still gets the field's name. A centre whose file already has the field's name is rewritten in place. The lower-case case must not leave the old file behind or add a sibling. Since the entry is taken out of zentral before the removal loop, it is not deleted after being written. It is probably worth confirming that NamensForm treats the lower-case name and the field's name as the same key, because the whole row depends on that lookup.